Today `convert` handles exactly one picture: IN to OUT.blp. Converting a folder of pictures means writing a shell loop and paying the program's start-up once per file. `convert` should also take many pictures, or folders of pictures, and write each one as a BLP file in an output folder. It should keep the tree's layout when asked and spread the work over several jobs the way `make` does. The single-file form must keep working, and the help for `make` should show that it can also walk folders.

The command table currently lists convert with the argument IN OUT.blp and options for quality, alpha, max size and force, described as converting one picture to BLP. The conversion itself takes one picture through the import's BMP conversion, or through the decoded picture when --alpha is given, and then through the encoder. That core can stay as it is. What has to grow is the way convert is driven. make already hands pictures to worker processes, and that pool is becoming a shared worker_pool.h. A shared input_tree.h will resolve folders given with -r. So I will move convert's per-picture work into a function that takes one work item and its target, and run it through that same pool. I will not add a separate thread-based loop.

Convert's table entry becomes "IN..." with "(OUT.blp | -o DIR [-r]) [-j N] ...". Its description then says one picture goes to OUT.blp, or each goes to DIR/<name>.blp. make's option line gains [-r] because it now walks folders too. The edge cases are these. An existing output is refused up front unless --force is given. An OUT.blp without the .blp extension is refused. A file sitting where -o DIR should be is refused. A tree subfolder is created only once there is a file to put in it. Tests should pin the help text, the one-file form, and -o with -r keeping the relative paths.